The quiet command-line runner that answers every question OK and reports to standard error still builds its crawl on the curl-based transfer control. The crawl entry points should all use the newer look-ahead transfer implementation, so every front end, test and benchmark runs the same transfer behaviour.

Right now main builds a CurlTransferControl. It passes it into CrawlContext along with the state, the QuietHost, the SettingsStore and a SystemClock. It then calls setStateHandler so OnTransferStateChanged sees every change. The terminal runCrawl, the GUI window's m_transfer member, the test fixture and the link-scanning benchmark are built the same way. I want them all switched together so nothing keeps exercising the old path by accident.

I'm swapping the concrete type at each construction site rather than adding a typedef or factory. There are only a handful of sites, and naming the class keeps each one explicit. The replacement has to fit the same slots. CrawlContext must accept it as the transfer argument, which probably means a shared interface I still need to check. It also needs setStateHandler with the same int callback. A concern is whether it reports state changes in the order and with the values OnTransferStateChanged expects. The fixture pairs it with RecordingHost and FixedClock, so the existing crawl tests should now pin down that outcomes and recorded host messages stay unchanged under the new control.